When a paragraph's mark is hidden, as with the style separator Word uses to put two styles on one line, the text now comes out as two separate paragraphs. Word displays them as one. The extracted text should join those paragraphs the same way Word does.

Right now BodyWalker::Paragraph reads the paragraph's rPr only to check for a deleted mark ("del"). It sets mergeWithNext_ when the mark is deleted or the paragraph is a drop-cap frame, and only if the next sibling is a "p". A paragraph whose mark carries "vanish" is a hidden mark. Word treats it as running on into the next paragraph, but we give it its own break. The style separator is the usual case.

The fix is to treat a hidden mark like a deleted one. I'll record it while walking rPr and add it to the runsOn condition. ParagraphProperties needs a markHidden field for this. "vanish" is an on/off property, so I'll read it through OnOff and default to false. That way w:val="0" or "false" doesn't count as hidden, while a bare element does. The next-sibling-is-"p" guard still applies, so a hidden mark before a table or at the end of the body doesn't merge.

Tests should pin down four cases. A separator paragraph joins with the one after it. An explicitly off vanish does not join. A hidden mark before a non-paragraph sibling does not join. Hidden mark plus deleted mark still merges once.